Normal draws are produced one pair at a time: each pair goes through a scalar log, square root and sin/cos. Generating many normals at once, as bulk game-random calls need, is therefore slow, while exp already has a multi-lane path. I want Box-Muller over arrays of uniform pairs, running several pairs at once under SSE2, AVX2 or NEON. Every output must match the scalar Box-Muller bit for bit under every lane set, at any length and position, and when the outputs overwrite the inputs. A seeded game must give the same numbers on every machine.

Today this file only vectorises exp. It has SSE2, AVX2 and NEON kernels behind a switch on `lane_set()`, and each lane repeats the scalar common path and sends anything else back to `exp`. Normal pairs are built inline in `GameRng::next_normal_pair` from `maths::log`, `std::sqrt` and `maths::sin_cos`. So the first step is a scalar `box_muller` in maths.cpp, keeping the u1 == 0 → 1e-10 guard, and pointing the generator at it. That gives the lanes one reference to match and one fallback to call.

For the kernel I don't want to write the exp kernels' hand-written intrinsics three times. GCC and clang vector types compile each +, - and * to the single lane-wise IEEE instruction, in the order written. One template over the width W therefore covers SSE2 and NEON at two lanes and AVX2 at four. Table look-ups, the int-to-double of k and the square root go lane by lane. `std::sqrt` is correctly rounded, so that costs nothing in exactness. The log part copies the scalar's table path using `tab`, `tab2`, `ln2hi`/`ln2lo` and `poly`. The sin/cos part counts quarter turns q against four bounds and reduces once with `pio2_1` and `pio2_1t`. It evaluates musl's kernels, using the short form of sin when q is 0 because the scalar then passes iy == 0, and maps the quadrant with q = 4 treated like 0. The AVX2 entry carries `target("avx2")` only, not FMA, and its tail drops to the two-wide kernel and then to scalar.

The common path has to be narrow and exact. u1 must be a normal number below 1 − 2^-4, where log leaves its table for the polynomial near 1. x = 2π·u2 must be at least the high word 0x3e500000, below which sin and cos return x or 1. It must also be below the high word past 0x401c463b, about 9π/4, beyond which the scalar reduces differently. I also exclude the high words near π/2, π, 3π/2 and 2π, where one reduction step would probably cancel and the scalar takes more terms. Every other lane is simply recomputed by `box_muller`. That covers u1 == 0, subnormals, negatives, values of 1 and above, infinities and NaN, since NaN fails every comparison.

All lanes are computed whatever their input. Garbage from a bad u1 or a negative radius becomes a NaN that is then overwritten, and the table index is masked to `log_table_bits`, so no look-up goes out of range. The caller may pass outputs that alias the inputs. So I store the vector results first and then decide the fallback from the values already loaded into u1 and x, calling `box_muller` with those copies rather than rereading memory.

The sin and cos coefficients and `pio2_1`/`pio2_1t` currently live as locals in maths.cpp. I move them into `detail` in the tables header so the kernels and the lanes read the very same constants. The core stays under -ffp-contract=off.

The test should compare the array results with `box_muller` bit for bit. Inputs should sit on and one ulp either side of every edge: the u1 cuts, the sin cut, each quarter-turn bound and the reduction limit, and each cancelling high word. Mixed in should be a NaN pair and many ordinary grid pairs. It should run under every available lane set, at every start offset and lengths 0 to 9, checking no write past n and also in place.